Today the link channels reach the FPGA cards through process-wide static hooks on LinkChannel (a forwarder, and a withdraw callback). Every test that touches pass-through has to install a lambda into these statics, keep its own static buffers and mutexes, and remember to clear everything afterwards. If it forgets, the next test inherits the hook. I want each link to be handed the cards it forwards to when it is built, so that pass-through behaves per link. A link given no cards must still answer NotForwarded with an empty reply.

In the dispatcher test, a lambda that records each frame and link into static vectors goes into LinkChannel::card_forwarder. It accepts only message_deal::LinkTcp. The test drives a pass-through channel, a local one and a UDP one, then sets the hook to nullptr and runs the first channel again to show that with no forwarder there is no answer. Every LinkChannel in the process shares that one hook. The serial, 4G and TCP/UDP port tests each build their own version of the same scaffolding, some of it locked with mutexes because the ports' threads call the hook. Their TearDown code then resets card_forwarder, and in the serial and TCP/UDP tests card_withdraw as well. All of this exists only because the hook is global.

The fix is to make the cards part of what a link is given. The channel config gets one more field, a pointer to the cards. Constructors that build links, such as Jx_uart_inout and Jx_uart_inout_4G, take the same pointer. Tests then share one fake that records forwarded frames as (link, bytes) pairs, counts them, records withdrawals and can feed an answer back. I could keep the statics and add a RAII guard in the fixture, but that still leaves a single forwarder for every link in the process. It also keeps the cross-thread sharing that the mutexes were patching over.

The dispatcher test has to keep its meaning. The TCP pass-through channel forwards exactly one frame. That frame is tagged LinkTcp and is the card bytes plus the check byte, and g_passby_trans_port stays at 255 because recording the owner is the engine's job. The local-dispatch channel answers with a Reply and forwards nothing, so the count stays at 1. The UDP channel does offer its frame, but the fake refuses it. The outcome is NotForwarded with an empty reply, and the count rises to 2 because the call was made. A channel built without cards, which probably means the pointer defaults to null, must also return NotForwarded and must not touch anyone's cards. The count stays at 2.

Lifetime matters now that the pointer is borrowed. In the fixtures the fake has to be declared before the link or port, so that it is destroyed after them and their threads never call into a dead object. The 4G test's reconfig_4g_wake likewise has to be cleared before the link it points at goes away.

The other link tests move onto the shared fake. In the 4G test, answering the cards goes through the fake, which hands the packet back to the link it names, rather than through a direct passby_reply call on the link. I still need to check how the engine itself is wired at start-up so that each link gets the real cards pointer.